The player database tests have grown long and repetitive. Each stored record and each online-grid row is checked one field at a time. Several tests cover the same ground: finding a known guid versus quoted guids, and "greets once per visit" versus the three welcome examples. Some tests also reset a slot's greeted marker by hand after a player leaves, so they don't follow what really happens when a player quits. I want a shorter suite that keeps the same behaviour covered, checks a whole record in one readable comparison, and follows the real leave-and-rejoin flow.

Today most tests in this suite read a record with `recordOf`, assert it is present, and then compare ID, UserName, Group, FirstSeen, lastseen and server one by one. The grid row gets the same treatment. That takes up to eight lines per check. Worse, a failure reports the wrong fields one at a time, not the whole record. My plan is to compare one pipe-joined line per record, such as "1|Bob|D|abc123|2026-12-05|2026-12-05|Alpha", and a similar line for a grid row that starts with the slot number. The helper has to handle a missing record or a null row and print something distinct for it, because the old `ASSERT_TRUE`/`ASSERT_NE` guards go away. The player log tests use the same formatting, so it probably belongs in a shared test helper.

Several tests repeat each other. The known-guid test and the quotes test both seat a known guid again and check that only one row is stored. I'll merge them: seat "O'Brien" with guid "ab'c", leave, and reseat in another slot as "O'Brien \"The\" Man". That one test still checks that there is a single row, that slot 5 gets ID 1, that the greeting stores the new name, that `FindGUIDDatabase("ab'c")` returns 1, and that the quote-bearing lookup "' OR '1'='1" returns 0. Likewise, `TheThreeWelcomeExamples` covers new, returning and by-group welcomes, which `GreetsOncePerVisitToASlot` mostly covers already. I'll fold it in: after Alice, Bob returns once in the default group, then again after `p->store.setGroup(1, "Admin")`. The expected lines end with "Welcome back" and then "Welcome ^1Admin ^7Bob", and `warningsReset` grows to four entries. The old test wrote its own Levels.txt with a "Leader" group. Using "Admin" depends on the fixture's levels file defining that group, which I still need to confirm.

The manual `slots[3].SlotGreetedID = "0"` after each `leave(3)` was labelled "what the quit line does". A test that repeats production behaviour by hand can pass even when the real quit path forgets it. I'm dropping those lines, which only works if the fixture's `leave` already resets the greeted marker through the real path. I have to check that, or the rejoin tests will go silent.

The rejected-names test builds a vector of pairs only to vary two things. A plain loop over the four rejected names, with guid "g-" plus the name, covers them; the empty name gets guid "g-". A separate call covers Bob with guid "0". The expectations stay the same: the store is empty, nothing is queued, and row 4 has no username.

The index test currently also checks the seven column names in order. I'm trimming it to the query-plan check on `playerdb_guid`. Column order still matters for files shared with other programs, so I need to see whether the player log or store tests still fix that order somewhere; I don't want to drop the guarantee without noticing. The deleting test and the last-seen test also move to one-line comparisons. They still pin that IDs are never reused, so the re-added Bob gets ID 2, and that leaving updates lastseen to "2026-12-09" and the server to "Beta" while FirstSeen stays the same.

What the suite must still guarantee: the first ID is 1, the default group is stored as "D" but shown as "Player", quoted input round-trips, a known guid is reused, and a greeting happens once per visit in each of its three forms. The greeting logic also has to work without test code resetting greeted state.